When a tab's context menu is left open in one window of the browser and the program is launched again with a URL, the launched window comes to the front and loads the URL. But the popover in the other window can still hold the keyboard. What the user then types, including Space, may reach that hidden menu instead of the window they are looking at. Space can pick the menu's first entry (Pin Tab) in the wrong window. Keys and clicks should go to the window brought to the front, and the stray menu in the other window should close.

Today the suite covers a menu that stays open while the active tab changes inside the same window, and it checks with expectTheWindowTakesKeysAndClicks that the window still takes input. It does not cover the case where the open menu belongs to a different window. A second launch goes through the single-instance path and loads the URL in the launched window, and that window gets raised. An open popover probably keeps a grab or key focus in its own toplevel, and raising the other window does not dismiss it. So key events, or at least activation keys such as Space, can still be handled by that menu. The fix probably belongs in the code that presents the window on a repeat launch, or in how tab menus respond to their window losing activity. The sensible rule is that bringing a window to the front closes any menu open in the program's other windows. Redirecting keys by hand would be worse, because the menu would stay on screen with no owner.

The test should reproduce the case exactly. Restore a launched window, open a second window on a private profile, load a page there, and right-click its only tab chip. Wait until the popover is actually shown with a nonzero width, then launch again with a new URL. After that it asserts that the launched window takes keys and clicks. It also presses Control+L and then Space, which is the key most likely to pick Pin Tab.

Then it pins the outcome. The other window's tab is not pinned, its tab count is still one, and no popover is left shown on it. The test needs a session bus for the repeat launch, so it skips without DBUS_SESSION_BUS_ADDRESS. It also requires key support. It has to be a plain TEST_F, not a parameterized row.